When the mouse stops answering or a full read of its configuration comes back incomplete, the app carries on as if it had a valid configuration. The user gets no clear message, and save and apply still run against data that may not match the mouse. The app should say what went wrong, retry, and refuse to read from or write to a mouse whose configuration was not read in full.

Right now startFullRead calls m_cycle->fullRead and ignores the result, so a read that misses reports is treated like a good one and the covers come down. pressDeviceButton only checks deviceConnected(). A mouse that was refused, or whose read stopped halfway, still lets buttons load files from it or write to it. I'll check the result against core::CycleResult::Done. If it isn't Done, I'll hand the failure to the discovery through fullReadFailed so the covers stay up and it can retry. I'll also require m_cycle->configurationRead() in pressDeviceButton, and update the comment in the header.

The discovery also needs to call back into the window, so I'm adding three overrides. showMouseNotAnswering shows message Str720 and showReadFailed shows Str721. linkLost can't drop the link right away, because the failing transfer is still on the stack. Instead it defers handleLostLink with a zero-delay QTimer and skips it if the session has already shut down.

In the profile-load test, the message may now carry extra text, so it should match on a prefix instead of exact text. Further tests should pin down that an incomplete read blocks device buttons with Str022.